Deleting or quarantining detections reports full success even when nothing happened. A file that is already gone, a quarantine name that is already taken, or a quarantine folder that cannot be created all still count as handled. The entry is dropped from the list either way. The action also works on the stored path, so it can hit a different file that now sits under that name.

Wanted: act only on the file that was actually checked. Count only what really moved or was removed. Keep failed entries in the list with the reason, and say in the closing message when the run was incomplete.

Today `tindakan` takes the action word, the list, a quarantine folder path and an observer. It walks the entries from last to first. For each one it calls `EndRunningProcess` and `platform::makeNormal` on the location string. It then either moves the file to the quarantine folder as its base name plus "_vir" with `moveFileNoReplace`, or deletes it. None of these return values are looked at, and neither is the result of `createFolders`. Every entry is erased, `handled` is set to the full count, and the title is always "Success". So the user is told files were handled that may still be on disk, and the list no longer shows them.

The fix has two parts. First, every step has to report its error, and an entry that failed has to stay listed. I will give `ActionResult` a failed count and per-entry outcomes. Each outcome holds the location, the target name and a reason. The closing message gets an extra sentence about the failures, the title becomes "Not Complete", and the message style becomes 48. The observer needs a way to hear that an entry was kept, so `ActionObserver` gains `entryKept` next to `entryRemoved`. The kept entry's information text is rewritten to "Not quarantined: " or "Not removed: " plus the reason, so the list itself explains what went wrong.

Second, the action should reach the file the scan checked, not whatever the path names now. I will reopen the entry's recorded folder through its handle and stat the file name without following links. Then I compare device and inode with the stamp taken at scan time, and any mismatch is treated as changed. If only the size or modification time differ, a file that was rewritten in place may still be infected. Refusing it outright would be too strict, so I ask a caller-supplied `stillListed` check. `ActionOptionsFor` builds that check from the signature database by running `CheckFile` again. Because the file is reached through its folder handle, `makeNormal`, the move and the delete all switch to handle-plus-name forms of the file operations. I still need to check that those overloads exist in the platform layer. The parameters are bundled into an options struct instead of more function arguments. A `beforeAct` hook probably lets tests change the file between the check and the action.

On quarantine naming, the old single "_vir" name simply failed when a file of that name was already there. I will try "name_vir" first, then "name (2)_vir" and so on, up to a fixed number of attempts. I move on only while the error is `file_exists`; any other error stops the loop. If the quarantine folder cannot be created or opened, that problem is recorded once and given as the reason for every entry, without touching any file. An entry without a recorded folder or file name yields `invalid_argument`, which I turn into "not found by a scan" rather than the bare system text. The empty-list case keeps its texts, and it also fills `message`.

Other code has to follow. Entries need their folder node, file name and stamp. The scan probably records these already, but I must check. Callers of `tindakan` switch to passing options. The CLI's own quarantine-path resolution can move into a shared place so every caller compares folders the same way.

Tests should build entries from a real scan of a file rather than from a bare location. They should pin down these cases:
- A vanished file stays listed with a reason while the others are removed.
- A replaced file (new inode) is refused.
- A file whose size changed is acted on only when the re-check still flags it.
- Name clashes yield the numbered names.
- An unusable quarantine folder keeps every entry.
- The counts and titles match in each case.